The members window tests and the members file tests each carry an identical block of per-case setup. That block holds the temporary environment, a fresh Gral, the message recorder and the program folder, along with the same four member fields. Any change to how a members test case starts has to be made twice, and the two copies can drift apart. I want that setup defined once and shared by both test classes.

Today, TestTForm2::init and TestMembersFile::init both do the same work. Each creates a TestEnvironment, resets gral_ to a default Gral, attaches a MessageRecorder to it, calls PrepareTestGral, and points gral_.programFolder at the environment's program folder. Both classes also declare env_, gral_, messages_ and folder_ as private members. TestTForm2 then sets gral_.helpFile on top of that. The order inside the block matters: the recorder must be built on the fresh Gral before PrepareTestGral runs, and folder_ must come from the new environment before it is copied into gral_. Any shared version has to keep that exact order.

I'll move the members and the reset into a small header-only base class that both test classes inherit privately alongside QObject. Each init() then calls ResetFixture(). A plain helper function is the other option the code suggests, but it would still leave the four fields duplicated in both classes. The base has to stay a plain class with no QObject and no slots, so that moc doesn't treat its method as a test case. Protected access keeps path(), load() and the helpFile line working unchanged. TestTForm2 must keep setting helpFile after the reset, not before it. No new test is needed. The existing cases in both suites should pass unchanged, and that shows each case still starts from a clean folder and recorder.